The test helpers describe one "SAMPLE" element of a kit file with a struct named KitSampleSpec, and the loops that walk these call each one `spec`. "Spec" reads like a specification or an expected outcome, when the value is simply one entry written into a kit file's SAMPLES list. That makes the kit-loading tests a little harder to follow. Rename the struct and its loop variables in the test helper header, its implementation and the kit-loading tests, so the name says what it is. Behaviour, output and test coverage should stay exactly as they are.

Today the helper header declares KitSampleSpec with an id and optional group, gain, pan and pitch strings, and its comment already calls it one "SAMPLE" of a kit file. kitXml turns a vector of these into the KIT/SAMPLES XML and skips any value left empty. writeKit writes the kit file and then, for each sample, a stereo WAV named after the id, filled with marker plus the slot index divided by 100. samplesForSlots builds the vectors that the tests pass in. The tests that check loaded values against the input iterate over the same structs with a local named `spec`.

The problem is only the name. "Spec" suggests an expectation or a schema, while the struct is really a data row that goes into a file. KitSampleEntry matches the comment and the SAMPLES list it fills. I prefer a plain rename to adding an alias, because an alias would leave two names for one thing in test-only code. Nothing outside the test support should refer to this type, so I see no need to keep the old name around. I still plan to grep for any other use before I drop it.

The rename touches the struct definition, the kitXml, writeKit and samplesForSlots declarations and definitions, and the test bodies. For consistency I also rename the range-for and reference variables from `spec` to `entry`: in kitXml's loop, in the numbers table of pointers to the optional members, in writeKit's WAV loop, and in the two kit-loading tests that compare lists against fileNumber of the fields. The default argument groupNames = {} and the frames = 64 default stay as they are. The member names stay too, so brace-initialisation in samplesForSlots keeps its order: id, group, gain, pan, pitch.

No new test is needed. The existing full-kit test already checks that every slot's group, gain, pan and pitch round-trip through the written file, and the missing-sample test checks group and pitch for every other slot. If they compile and pass unchanged apart from the names, the rename has kept the behaviour.